Several test files repeat the same incantation to flush pending deferred deletions after a window closes. They also name a child-widget lookup helper inconsistently. The tests should read the same way everywhere and share one helper for each job, so the suites stay easy to read and to change.

In this desktop-user test, after pressing the final button on each wizard ("Command9" on the download one, "Command10" on the upload one), the test calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That makes the closed window, which was scheduled with deleteLater, actually go away before the next step. The same call is spelled out in the upload, stalled-stick and other suites. Each copy has to remember the null receiver and the event type. I want a single helper, flushDeletes, in the shared test support code. The other suites also switch their widget lookups from part to childOf, and that probably belongs in the same support header.

The behaviour must not change. The helper should do exactly what the inline call did. Tests that then check a QPointer with isNull still need the deletion to have happened by the time they check. In this file, prog.dialogs.verifyAllUsed still runs after the flush. The test stays DISABLED_, so it only has to compile. The suites that assert form.isNull() or up.isNull() are what pin the helper's effect down.